The stylesheet test fails whenever ZW_SOURCE_DIR isn't set in the environment, for example when it is run straight from the build tree or by a plain test runner. It should locate the repository's style files without that manual setup, so it passes wherever it is invoked.

Right now sourceStyle reads ZW_SOURCE_DIR and joins "resources/styles/" plus the file name onto whatever it gets. When the variable is missing, root is empty, and QDir of an empty string is the current directory. The lookup then depends on wherever the runner happens to start. readText probably comes back empty, and CopiedBesideTheProgram fails on its assertion, with a message telling the user to set the variable.

I'll keep the environment variable as an override, since someone may point it at a different checkout. When it's empty, I'll fall back to a compile-time ZW_IMAGES_TEST_SOURCE_DIR. That define doesn't exist yet, so the build script has to add it for this test target, quoted so that QStringLiteral accepts it. Once the fallback is in place, the assertion message about ZW_SOURCE_DIR is misleading, so I'll remove it. A bare non-empty check is still useful, because it catches a wrong path or a missing style file. The test itself should show that it passes with the variable unset.